The station list's column headers (Callsign, Type, Sym, PHG, Power, Height, Gain, Direction, Range, Raw Packet) always appear in English, even when the application runs under another language. The other tables and the main window are being made translatable, so the station list sticks out as the one table that ignores the user's language. Its captions should be picked up by the translation tools and shown in the chosen language.

Right now TStationListModel::headerData takes the caption from StationColumns, where it is a string_view, and turns it straight into a QString with fromLatin1. Nothing ever reaches the translator. The station rows and their column table are built without Qt, so I can't wrap the captions in QT_TRANSLATE_NOOP where they are defined the way the coverage models do with their kCaptions arrays. lupdate would then never see these strings. To fix that, I'll keep a list of the ten caption literals in the anonymous namespace here, each marked with the "tarvik::TStationListModel" context. The array is never read, so I'll mark it [[maybe_unused]] and add a comment saying why it exists. At runtime headerData calls tr() on the caption. tr wants a NUL-terminated char pointer and a string_view doesn't promise one, so I'll copy it into a std::string first.

The main risk is drift. The literals in this list have to match the Caption texts in StationColumns character for character, or that lookup silently falls back to English. The context string also has to match the class's actual Q_OBJECT context. A test should pin that every StationColumns caption appears in this list. With no translator loaded, headerData should return the same text as before. Out-of-range sections and non-display roles should still return an empty QVariant. The .ts files will probably need to be regenerated afterwards.